File dialog filters built from our "name|patterns|" strings break when a pattern has a blank in it, as with the related world files of "my map.jpg". Qt splits such a name into two patterns, so "my map.jgw" is never matched. Each name should stay one pattern and still match in any case.

Today QtFileFilters splits each pattern list at ';'. It trims every piece, passes it through AnyCasePattern and joins the results with spaces inside "Name (…)". Qt then splits a filter's patterns at white space. So "my map.jgw" reaches the dialog as "my" and "map.jgw", and neither matches the real file. Qt has no way to quote a blank inside a filter pattern. The simplest fix that keeps the space-joined format is to replace each blank with '?' after AnyCasePattern has run. The '?' matches any one character, which includes the blank, and it only loosens the match a little. Doing the replacement afterwards means AnyCasePattern never has to handle '?'.

The test should take the Related World files case and check that it gives exactly one filter holding two space-separated patterns, not four. It should also check that the first pattern, turned into a regex through wildcardToRegularExpression, matches "My Map.JGW", so the blank handling and case-insensitivity are pinned together.